The test harness records every event the core delivers to the host as an EventCall, but its field for the event's arguments is called `slots`. The host callback names the same values `params`, and elsewhere "slot" also refers to the value type and to the textSlots map. The tests end up mixing these vocabularies, so it is hard to tell "the arguments of this call" from "the kind of value". The recorded event arguments should go by the same name the callback uses, with the tests and comments reading consistently.

The host's static callback receives `pelnet_slot *params` alongside the lengths. The harness copies those values into `EventCall::slots`, and the tests then read them back as `host.calls[i].slots[n]` or `c.slots[n]`, for example to check the error code 10054 or to dereference the pointer to the 64-bit value. Nothing is wrong at runtime. The mismatch is only in naming: the same vector goes by two names depending on which side of the callback you stand, and "slot" is also the element type.

I'll rename the member to `params` so it matches the callback argument, and keep `pelnet_slot` as the element type, because that is the actual value type. I also considered renaming `textSlots`, since it holds indices into the params. But it is a separate map of which positions carry text, and renaming it would spread the change further than I need. For now I'll only fix the comments on `wideTexts` and `textSlots` so they speak of params. I can revisit the map name later.

Every reader of the field has to follow. That means the core base tests for the error event and the packet event with its every-kind parameters, and the wait test that filters on the first param inside a nested notification. A rename like this is checked by the compiler, and any missed use fails to build, so no new test is needed. The existing assertions on values, lengths and wide texts should pass unchanged.